The read-only report query helper lives in the reports layer, yet it is plain database access: it runs SQL against the store's connection and reads typed columns. Its header also pulls the Qt SQL query type into every report file that includes it. It should belong to the store, beside the database it wraps, and its header should not expose the Qt SQL headers. Report code and tests should keep working unchanged in behaviour.

Today ReportQuery sits in velmora::reports with its header under reports/. It holds a QSqlQuery by value, which forces <QSqlQuery> into the header, and it forward-declares store::Database only to reach back into the store. I am moving it to store/ and into velmora::store so database access sits together. I am holding the QSqlQuery through a std::unique_ptr with a forward declaration, so report code no longer compiles against Qt SQL. That means an out-of-line destructor, so the unique_ptr sees a complete type. It also means deleting copy construction and copy assignment, because a copied cursor over a forward-only query makes no sense. Construction still sets forward-only, runs through db.run, and collects the column names only when the query succeeds. next() still returns false when the query failed.

Every caller has to follow. In this directory-report file that means the include path, the DirectoryRow constructor and member, and the two fill lambdas, which now name store::ReportQuery. I could add a using-declaration in reports instead, but naming the namespace at each use makes it clearer which layer is involved. The statistics blocks header now forward-declares store::ReportQuery. The existing query test moves with the class and switches to using namespace velmora::store. The directory test should still check column lookup, bound values, and that a bad table yields no rows and reaches the failure handler.